When the match finder walks a hash chain that an earlier pass over the same bytes has already filled, entries at or beyond the current position use up the chain-length budget. This shortens or ends the search of real history, so matches are missed and compression suffers. Only real history candidates should count against the search depth, and the walk must stay bounded.

Today `findMatches` decrements `links` on every step of the chain walk. That includes candidates at or past `pos`, which are left behind by an earlier pass and are skipped as "not history yet". When many such entries sit at the head of a chain, they can use up most or all of `maxChain` before any usable candidate is examined. The search then returns few or no matches even though good history exists further down. I could reset the chain between passes, but that costs time and probably loses useful state. So I will move the `links--` to after the `candidate >= pos` branch, so only real candidates spend the budget.

Skipping ahead-of-`pos` entries for free could make the walk unbounded, so I will give them a separate counter, `ahead`, set to 16384. Because of the post-decrement test `ahead-- == 0`, the walk skips 16384 such entries and breaks on the next one. Thanks to short-circuiting, the existing ordering check against `previous` still breaks first. A test should build a chain where a run of ahead-of-`pos` entries longer than `maxChain` precedes a genuine match and check that the match is found. It should also check that a chain with more than 16384 such entries terminates.